Moves on a tool path can still gouge the surfaces by more than the tolerance. The checks probe only the middle of a move or a prediction built from its end normals, so a crest or bump lying between probes goes unseen. Both the path-checking and touch-point walking code need a dependable way to know how densely to drop the cutter so no bulge is missed, and a cheaper drop when only heights above a known level matter.

Right now tool_drop_z_at_xy always searches the whole model from an empty best, so a caller that only cares whether the cutter rises above the straight move still pays for every box and triangle below it. The path checker guesses the bulge from a cubic fitted to the end normals. The touch walker drops only at the middle. Neither bounds what happens between samples. The cutter's height over a face, an edge or a corner bends no sharper than its corner radius (half the diameter for a flat end), grown by the stock. So between stations d apart it rises at most d²/(8r). Stations 2·sqrt(tolerance·r) apart therefore tell its height within half the tolerance. I'll declare drop_station_spacing for that, returning 0 for a cutter without size. The definition clamps negative tolerance and radius to zero.

I'll also declare tool_drop_z_above, which takes a floor. An untilted cutter seeds the best height with the floor, so the search prunes everything lower. A tilted cutter's heights run along its axis, so it is dropped in full and judged by its tip's height after mapping back. Both cases return status 1 with outputs untouched when the tip stands no higher than the floor. The old function becomes a wrapper with kNoHeight. Tests should pin down that the untouched-outputs status holds for a tip exactly at the floor, that results match the full drop above it, and that tilted cutters behave the same.